The benchmark prints only one table line per figure, as times per operation at a single size: one folder of 10,000 messages. It cannot show how costs grow as the folder or store gets bigger, and it cannot report memory use. It should add scaling curves across several sizes, as cost per item, and memory figures in bytes.

The timing header currently has only Report. It takes a figure name, the library and baseline Times, and a per-run divisor, then prints one BENCH line of microseconds per operation. The bench driver is moving to several generated sizes: folders of 1,000, 10,000 and 100,000 messages, and stores of 100, 1,000 and 10,000 folders. The table keeps one size per figure, and every size also has to give a point on a curve. A memory figure for the snapshot is also coming, and bytes should not go through the time scaling. So I add ReportAmounts, which prints the two amounts as they are, plus a SCALE line format that carries the size and the cost per item.

For ReportScale I keep a raw overload that takes per-item numbers. Memory curves can use it directly. A Times overload converts seconds to microseconds per item and calls the raw one. A negative library or baseline marks a failed run. The conversion keeps -1 rather than scaling it, so the failure still prints as "failed". ReportAmounts also treats a baseline of zero or less as failed, but the raw scale check rejects only negative values, so a zero baseline point still prints. A test should pin down the tab-separated fields, the %lu size, the "failed" paths, and that items divides seconds times 1e6.